Decoding a text field of every guest record allocates a fresh QString for each field, even when the caller walks many records and only needs one string at a time. Callers need a way to decode into a string they already hold, so its buffer gets reused and large walks stop churning memory.

Today fromCp932 returns a new QString each time. For pure ASCII input it goes through QString::fromLatin1. Otherwise it builds an uninitialized string of bytes.size() units, fills it through the decode table, and truncates it to what was written. decodeTextField and decodeGuestRecord wrap it and also return fresh values, so a walk over all guests allocates per field per record. I'll add an overload that writes into a caller's QString. It resizes to bytes.size(), writes through data(), and truncates at the end. When nothing else shares the string, resize and truncate keep its capacity, so the buffer is reused. The ASCII path can no longer return fromLatin1, so it widens each byte into the existing buffer by hand. The returning versions become thin wrappers around the new overload, so there is only one decoder.

The same overload is needed in decodeTextField and in decodeGuestRecord. The short-input path there recurses into the new form with a padded copy and then returns. Fields left out of the selection now keep their old contents in the reused record, and the header has to say so. Tests should check three things. Outputs must match the returning form for ASCII input, for double-byte input, and for invalid bytes that become U+FFFD. A longer string reused for shorter input must be truncated correctly. A shared string must not be modified through its copy.